Several startup behaviours of the screen saver have no test today, so they could regress unnoticed. In preview mode, the form's layout is computed before the screen is measured, and nothing checks what that layout is. The random generator must be seeded from the clock before the plane formation is drawn. The "Ryk Tavro" banner must sit at the top middle of the snapshot, with halves rounded to even. A saver should refuse to start only when another instance is running and a window is also titled like a saver. I want tests that pin each of these down.

The startup tests today cover the preview reparenting into the host window, sound set-up and the instance walk over window titles. They stop at the surface. The preview test checks the parent and the "Preview" caption, but not what the form computed. In preview the form is laid out before ScreenW and ScreenH are known, so the wrap bounds and the lightning rectangles come out of that degenerate state. I want the test to state them exactly: WrapMaxX and WrapMaxY at 200, WrapSpanX and WrapSpanY at 400, and every row of LightPos across LightVariants reducing to a single pixel. I check them inside the scheduled callback, while the form is live, and keep a reference to SSFormInstance() rather than fetching it repeatedly.

For seeding, the fixture pins the generator with forms::RandomizeWith(1234), so a set-up that forgot to reseed from the clock would still look deterministic and pass. The test first records the formation that InitPlanes produces from that fixed seed on a 1024×768 screen. It then runs SetUpSaver three times from the same fixed state and counts how often Planes differs. One run could collide by chance. The comment's arithmetic (14 bits drawn, so three matches is 1 in 2^42) makes three runs enough. The form has to be unloaded between runs so each set-up starts clean.

The banner test is parameterised over screen widths because rounding is the interesting part. x is ScreenW / 2 - 40 with ties to even: 1024 and 1025 both give 472, 1027 gives 474, and 640 gives 280. Checking only the leftmost changed pixel is weak, because glyphs have side bearings. So I accept a left edge in [x, x+3). I then make the strong check: restore the desktop pattern, draw "Ryk Tavro" with os::TextOutA at (x, 0), and require the result to match the captured snapshot pixel for pixel. I also require more than 100 changed pixels so a missing banner cannot pass trivially. The needed headers come with this: algorithm, vector, utility, os/gdi.h, forms/random.h and saver/planes.h.

The start decision matters because a false positive leaves the user with no saver at all. I cover each half alone. In two cases another instance holds the lock, with a window titled "Preview" or "Tavro Screen Saver". In the third, a foreign program has a window titled "Screen saver" and no instance is running. In all three, RunMain("/s") must load the form and leave RunMode at ModeSaver. A scheduled Escape key press ends each run.

Looping this inside one test means each iteration must look like a fresh process. The App object caches the previous-instance answer and holds the lock, so I need a way to put it back to its just-started state, along with resetting RunMode to ModeUnset. Without that, the first case's answer would leak into the next. The foreign window also has to be destroyed at the end of each case.

These tests lean on the fixture starting from clean program state. The fixture's own piecemeal resets are moving into the shared headless set-up and teardown, and I should confirm that covers the form, the cursor count and the random source. I also need to check that unloading in teardown still happens while this case's audio device is installed.